When a pile has many variable actions, the program goes through its own load combinations one by one only up to a fixed count. Beyond that count it picks the governing combination from extreme values and mentions this only in a note. The summary can then print a utilisation lower than the true one and still say "Alle Nachweise sind erfüllt." Where it is affordable, every proof should give exactly what all combinations give. Where it is not, the summary must mark that proof "nicht nachgewiesen" and must not claim that all proofs are met. The calculation should end with a warning, and the export should leave out any utilisation that is not shown.

Today the choice is capped by a single count, `CPelkQCalc::kMaxScreened` (4096), set through `LimitChoice(nMaxScreened, nMaxStates)`. With elastic bedding the earth support and the soil sections are proven for every combination only while the count stays below that cap. Above it, a soil section is proven by linear pieces where the load cases' reactions span a plane, and otherwise by the extreme deflections. The same cap governs how many combinations are solved with reduced bedding. `ChoiceNotShownToGovernIsSaid` reaches that path with ten variable actions. Nine actions already give 4,610 combinations, so an ordinary input falls past the cap. The only sign of this is a sentence in the document, while the summary row shows a plain utilisation.

The cap counts the wrong thing. For elastic bedding, a combination's response is just its load cases' responses added up. The cost of that depends on the number of combinations times the length of the vectors being added, not on the count alone. So I am replacing the count with a work budget, `kMaxWork`, for that path. Reduced bedding really needs one solve per combination, so it keeps a count limit, renamed `kMaxSolved` and raised to 16384. I considered simply raising the old count, but that still measures the wrong thing, and beyond any limit the result would still be presented as proven. So every proof that is not shown now gets its row marked "nicht nachgewiesen" in the summary, its value carries a "≥" sign, the closing "all met" sentence goes away, and the calculation ends with a warning.

In this test file, `LimitChoice` and `PelkQComputed` now take the third argument, the work limit. The cases in `ChoiceNotShownToGovernIsSaid` change accordingly. Ten actions with loads at depth are now added up fully with the default work and show no text. Only a work limit of 0 brings the extremes back. Reduced bedding needs the solved limit lowered to 4096 to exceed it. The shear search that gives up (one state) is now cut short by a small work limit of 1000 rather than by a count of 16, and its text changes to "...und die Suche nach der für die Querkraft maßgebenden ist nach 1 Teilkombinationen abgebrochen". `SoilSectionsBeyondTheLimit...` has to pass 0.0 work, or it would never leave the full path.

For the new test I need tables that defeat each shortcut. `Pulled`'s two-layer soil becomes a `TwoLayers` helper with a configurable length. `Nine` draws nine actions with a fixed seed, placing loads at 2 m and 6 m below the ground, below the layers' tops. `Pulling` makes the combinations that pull the pile up govern the earth support through lower resistance with no wall friction, at less than the largest deflection. The test asserts this with `bTension` on the full run. It also asserts whether the bedding reached the earth resistance, so that each case really exercises the path it names.

The test runs the whole document through `CCalcRoutine::Calculate` and reads the RTF, which is why it needs the `CTestFolder` and `norvik.h` includes. For each proof row, it checks one of two outcomes. Either the row is unmarked and its value and rule equal the full run. Or the row is marked and its value is no more than the true one. The stirrups are the exception to that bound, because they follow the bars chosen for bending, so their value is not a largest-of-combinations value. The test then pins the message prefix "Berechnung mit Warnung beendet. Nicht nachgewiesen: " and the `warnung` attribute, and checks that `eta_EB` is exported exactly when the earth support is not marked.

Two lowered-limit cases carry pictures of the summary, so the marked rows can be looked at as a user sees them. Comparing `r.plastic`'s count of zeros against its size produces a `ptrdiff_t`, hence the `<cstddef>` include. Finally, the report, export and calculation message texts in the other files still need a check that they match the strings this test looks for.